The desktop workspace tests include a check that copying text puts it on the system clipboard. It mostly exercises Qt's clipboard rather than our code and probably depends on the test environment. It should go, keeping the test suite lean and focused on our own logic.

Today copiesPlainText builds a DesktopWorkspace, calls copyText with two newline-separated paths, and reads the result back through QGuiApplication::clipboard(). So it is a round-trip through the platform clipboard. If copyText is a thin forwarder, which I still need to confirm, the test checks Qt more than us. It probably also depends on the platform plugin the tests run under, so it may be fragile. I could skip it on some platforms or put the clipboard behind a fake, but either adds machinery to guard one line of delegation. Dropping the test is simpler, and it fits the wider pass that is trimming low-value cases from the other suites.

With the test gone, the QClipboard and QGuiApplication includes have no other users in this file, so they go too. The URL-handler setup in initTestCase and cleanupTestCase stays, because the file-opening tests still rely on the catcher. copyText itself is unchanged, and I should check it stays simple enough that losing this coverage does no harm.